Re-initializing telemetry can lose or mishandle waiting signals: the new manager starts before the old one has saved what it holds. A manager that was never installed may also read or write the real cache file. Background and foreground changes do not reach the manager on their own. The wanted behaviour: replacing a manager hands every record over intact, throwaway managers stay in memory, and app activity drives sessions.

Today `initialize` creates the new manager first, which loads the cache file, and only then swaps out the previous one and lets it go. Whatever the old manager writes at that point lands after the new one has already read the file. Those records are either stranded until the next launch or lost. I would rather call `terminate()` first, so the old manager stops sending and saves its records, and then create and install the new one so it loads them. This means an unlocked gap between the two steps, which is fine because `initialize` is a setup call. Passing the cache path through as a defaulted parameter keeps existing callers working. It also lets benchmarks compare memory-only runs with runs that keep the file, and lets tests point at their own file.

`shared()` without preview currently builds a throwaway manager on the default path, so it can touch the installed manager's file. It should get an empty path instead. Separately, `create` should subscribe to AppActivity's background and foreground signals through a weak pointer. The destructor should disconnect both, so a destroyed manager is never called. Tests should pin down three things: the log for termination, and that the next manager loads the records and sends them first. The file-existence assertions will probably need revisiting, since the file is now kept up to date while records wait.